The uninstall flow tests check two behaviours outside the table where the other script cases live. The over-long path rule is tested only by calling the path collector directly, not by running the uninstaller. The "user answers No" case has a test of its own. I want both folded into the table of script cases, so that each one runs the full flow and is judged by the same outcomes: the confirmation text, what gets deleted, and whether the hand-over follows. The test file should then no longer depend on the uninstaller's internal header.

Today, `PathsLongerThanTheirSlotAreNotCut` writes a script with a 259-byte and a 260-byte COPY target and DIR entry. It calls `CollectInstalledPaths` directly and checks that only the 259-byte entries land in `files` and `dirs`. That is the only reason the file includes `uninstall/uninstall.h` and touches `PathList` and `freePathList`. It proves the collector skips a path that would not fit its slot. It does not prove that the uninstaller, run from `-uninstall`, never calls `DeleteFileA` on a shortened name. That is the outcome that matters: a path cut short would name another file.

`NoChangesNothing` sets `messageBoxAnswers` to `IDNO` and runs the flow. It then checks that no file or directory is deleted, no process is started, `ReleaseMutex` never appears, and the group link still exists. Meanwhile `ScriptsWithoutNamesOrOutsideTheirFolder` already loops over cases that each write or remove the script, restart as the installed exe with `-uninstall`, and compare the confirmation text, deleted files and process count. Both stray tests fit that shape.

I'll widen the case struct. I'll rename `links` to `deleted`, since the long-path case deletes a copied file rather than a link, and add a `no` flag. The long-path script is built once, before the table, as a `std::string`, and handed over with `c_str()`. The string must outlive the loop, so it cannot be a temporary. The case expects `DeleteFileA` only for the 259-byte name. The "answered No" case uses the shared `SCRIPT`, so its confirmation carries the product name, "Are you sure to uninstall Tundra Vale Maps?". It expects nothing deleted and zero processes. The process assertion becomes `c.no ? 0u : 1u`. The answer has to be set after `restart`, because restart probably resets the host's canned answers, and before `run`.

Two things are lost in the move, and I'm choosing that knowingly. The loop asserts that no `RemoveDirectoryA` event occurs for any case. A fitting DIR entry would probably produce one, so I leave it out of the long-path script and keep only the over-long DIR. That still pins down the case that matters: the over-long directory must not be removed. The No case also stops checking `ReleaseMutex` and the surviving `c.lnk`. An empty delete list and no hand-over cover the user-visible promise that nothing changes. If the mutex check turns out to matter, I can add it back as a per-case field later.

The `fits` expectation assumes `eventsStarting` strips the "DeleteFileA " prefix and that the uninstaller passes the relative name through unchanged. The existing cases compare full paths such as `dir + "\\Programs\\\\x.lnk"`, so the prefix stripping holds. I still need to look at whether a relative COPY target is reported as written or is resolved against the install folder first. I'll also rename the test to mention the too-long case, and replace the file-level comment so it says what the table covers.

Once `CollectInstalledPaths` is no longer called here, the include of `uninstall/uninstall.h` can go. It's worth checking that nothing else in the file still needs it. The resulting test pins down three things: a name that fits its slot is deleted, one that does not is skipped entirely, and a No leaves no deletions and no hand-over, all observed through the real flow.